On the ranking screens, long navigation titles such as 综合实力榜 at size 22 are cut off because the title area is too narrow for them. These titles should show in full. Separately, ranking rows sometimes lay out their parts before their texts are known, so they look wrong when first shown. Rows should lay out correctly once they appear.

The base controller's title view is only 100 wide. That is fine for a short title, but 综合实力榜 at 22 needs more room, so it is clipped in the complex screen. I plan a small helper in the ranking UI namespace, called right after customNavgationItemTitleWithFont. It checks whether the navigationItem's titleView is a QLabel and, if so, fixes its width to the larger of the current width and sizeHint plus 8. Using the larger value means a short title never shrinks below the base width. If the title view is not a label, the helper does nothing. Each screen calls it after setting its title, and the header declares it.

RankRowCell lays out its parts only in resizeEvent. The texts can be set after the last resize, so the first layout uses stale sizes. Overriding showEvent to call the base and then layoutParts fixes this without touching each setter. A test should confirm that a long title's label is at least as wide as its sizeHint, and that a cell whose text is set before it is shown lays out correctly.